Several failures and losses in a run are either silent or hard to place. A message about an output that cannot be written or opened does not name the input it belongs to. An output name already taken by a folder, a named pipe, or an earlier output of the same run gives no clear reason. Channel groups the converter does not recognise are dropped quietly, and with -d their input is deleted anyway. A failed run leaves empty output folders behind. The -d "is there already" message also gives no advice. Every such case should be said plainly, with the input named, and nothing left behind that holds no output.

Today, a message about an output that cannot be written begins with "Could not write output file …" and has no input name in front of it. When one run converts a whole folder, the user cannot tell which input lost its output. The driver already says which input a claim is for. converterClaimOutput now takes the input view, and its refusals begin with the input's name. So output open and write failures should carry the same prefix. I am updating the ENOSPC row to expect "big.MF4: " in front. I am also adding a row for a disk that is read-only. That row remounts the scratch tmpfs with MS_RDONLY in its setup, and the open failure should then read "a.MF4: Could not open output file …: " followed by strerror(EROFS).

An output name can also be taken by something that is not a plain file. For a folder or a named pipe, a bare errno would be confusing, or the open could even block on the pipe. The message should say in words that "the name is taken by a folder, not a file" or "a named pipe, not a file". Another case is two inputs whose outputs collide, such as a.MF4 and a.MFC under in/, both mapping to in_out/a_out.MF4. The second must be refused with "would overwrite an earlier output of this run, refused", named after in/a.MFC, while the first output still exists. I pin each of these with exit code 8 and the paths that must remain.

The bigger gap is channel groups of records the reader does not know. jobPumpRecords now gets a list of skipped groups from mdfReaderGetIterator. It logs each one as an error and adds up recordsSkipped, saturating at UINT64_MAX so the sum cannot wrap. At the command-line level, I need to check three things. Each case from the shared unknowngroups cases prints its UnknownGroupLine, prefixed by the input name. With -d, the input is kept beside its output and the exit code is 8, because the deletion that was asked for did not happen. The extra "Kept, not deleted: its output lacks the 4 records of the channel groups that were not converted" line appears for cases[0]. Without -d, the same line is printed but the status stays 0, because the output is as complete as the converter can make it. I build these rows in a loop, so new cases in the shared header are covered without editing this file.

The -d "is there already" text was misleading. It only pointed at an earlier run's deletion. The existing output might just as well be this input's own output from a run that stopped before deleting. The message now names both causes and tells the user what to do: compare the two and remove one, or run without -d. The driver test and this table should share that exact wording.

Empty output folders are the last point. The driver test now expects logs_out to be gone when nothing reached the chain. At the command line, I want to pin several cases. A -O folder the run created goes away if it ends up empty. A -O folder that existed before the run stays, while the LOG_out the run made under it goes. The default LOG_out beside the input goes. A created subfolder goes while its parent that holds an output stays. A LOG_out/sub that existed before the run is never removed. The rule is that only folders this run made, and that are empty at the end, are removed.

Edge cases to keep in mind: the read-only row needs the mount call to succeed inside the test's tmpfs, so the assertion reports errno if it fails. The failing input is 200 bytes of 'x', which fails as "Error during conversion", so no output is ever started. That keeps the folder tests independent of the sink.